Program status and breakpoints do nothing while a block runs. When a programming device asks to monitor a block or sets a breakpoint, the CPU context's dispatch loop goes into its status mode, but the per-instruction hooks in every mode are empty. Nothing is recorded for the session and no breakpoint ever holds the CPU. The status mode should hand each executed instruction's status to the interested sessions, and it should fall back to plain execution once no job wants the block. Breakpoint mode should hold the CPU before the marked instruction and resume cleanly, so the S7 debug functions actually work.

Today the dispatch loop is a template over a hooks type. PlainHooks, StatusHooks and BreakpointHooks all have empty void Before and After. ChooseMode returns kPlain when the runtime's DebugActivity counter is zero and kStatus otherwise, so breakpoint mode is never chosen at all. The loop reads the run flags and leaves on kRunLoopEnd or takes a hand-over on kRunHandOver. It checks the code range, then runs Before, the dispatch-table handler and After. With empty hooks, status mode behaves exactly like plain mode.

The hooks need to do real work and report back to the loop, so I make them return bool. StatusHooks::Before saves ip into statusWord_, because the handler moves ip and the record belongs to the instruction that just ran. After passes the current frame's blockType and blockNumber, plus that saved word, to RecordStatusAll. When that returns zero, no job took the instruction. The block can then run on in plain mode, so the loop returns false and RunBlock continues with DispatchLoop<PlainHooks> instead of paying for the hook on every remaining instruction. I considered re-checking inside the loop, but that would keep the template branch hot. A second loop call only happens on this one exit and is simpler.

BreakpointHooks::Before calls CheckBreakpoints with the frame and ip. A hit ends up in the owner's HoldAtBreakpoint, which gives up the token and waits. A hold can end in a stop request or shut-down, so after the check I read RunFlags again. If kRunLoopEnd or kRunHandOver is set, Before returns false and the loop continues to the top, where those flags are handled instead of executing the instruction. After stays trivially true, and the loop's own returns become true so that only the status fall-back says false. PlainHooks return true from both.

ChooseMode can no longer be const. It keeps the fast path on a zero DebugActivity, now marked [[likely]], and otherwise defers to a new ChooseDebugMode. That probably picks breakpoint mode when FindActiveBreakpoint finds one, status mode when FindActiveMonitorJob does, and plain otherwise. The header declares those finders, the Record and Breakpoint functions and DebugSessions. The owner gains Debugging and HoldAtBreakpoint. The S7 session needs the debugActivity pointer, and the download path refuses installs while the CPU is held. Those pieces live elsewhere, and I still need to check that ChooseDebugMode and statusWord_ are declared.

Tests should use a test owner with a DebugSessions stub and an onHold callback. They should check that status records carry the pre-instruction word and the right block type and number. They should check that once RecordStatusAll returns zero the block finishes in plain mode with no more records. For breakpoints, onHold should run before the marked instruction executes, and a stop flag set during the hold should end the block without executing that instruction.